The setup dialog keeps its list of page-hidden controls in one global, so it is shared by every dialog instance and survives between them. The company URL label also has no hover hint, and the volume slider cannot be placed by the background-wave location setting. The list should belong to each dialog, the address should show as a hint, and the slider should follow that setting.

Right now a file-level gHiddenControls vector, with the helper IsHiddenByPage, records which controls the page logic has hidden. SetSheetControlVisible adds and removes entries, and ShowSheet uses the list so that a hidden control stays hidden when its sheet comes back. FormCreate clears the list, but because it is global, any second dialog shares and resets the first one's state. I'll move it into TSDialogForm as hiddenControls_. IsSheetControlVisible then searches the member directly, and ShowSheet calls IsSheetControlVisible instead of the free helper, which lets the global and IsHiddenByPage go. A test should hide a control, switch sheets away and back, and check that it stays hidden, then show it again and check that it reappears.

While I'm in the class, ShowCompanyUrlLabel stores companyHint_ but never shows it as a hint. A new ShowCompanyHint creates a tooltip window once, kept in hintWindow_, and registers the label with the address. I still need to check that calling it again only updates the tool and does not create a second tooltip. SetSliderLocation places the slider through the existing PlaceWindowByLocation with Script->GetBgWaveLocation(), the same way SetDialogLocation places the dialog. Its callers elsewhere still need a look.